Every access to a guarded value goes through a std::function: the callback is converted into one and the operation itself is one. When a lambda captures more than fits inline, std::function can allocate. That must not happen on the real-time threads, which are meant to use the try forms precisely so they never block. I want reading, writing and the try forms to run caller lambdas without allocating. Handing one capability, such as the song's write access to the command history, to another object as a copyable callable must keep working. Empty std::function callbacks should still throw std::bad_function_call.

Right now Guarded declares Writer and Reader as std::function aliases. tryWrite takes a const Writer&, and write, read and tryRead are const std::function members built from lambdas that capture this. Each call from a lambda therefore builds a temporary std::function around the caller's callable. The members add a second layer of type erasure on top. The class comment promises that the try forms never wait, but a std::function built from a lambda whose captures exceed its small buffer may heap-allocate. An allocation can take a lock inside the allocator, so the guarantee is hollow. The fix is to stop erasing the callback type at all.

I'll make tryWrite a template taking Callback&& and calling it directly. For write, read and tryRead I can't simply turn them into member function templates, because they are used as values. The comment says an owner hands out write access without the whole value. So I'll keep them as const data members, but of a small copyable type. Each is a class template Accessor holding a Guarded* and having a templated operator(). An Operation policy (Write, Read, TryRead) holds the locking body. Because operator() is a template, an Accessor still fits into a std::function whose signature takes some callback type. Handing it out keeps working, and direct calls stay fully inlined. I'll use decltype(auto) so TryRead's bool comes back and the others stay void. Capturing a raw pointer is no worse than the old lambdas capturing this. The copy constructor is deleted and no move constructor is declared, so the address is stable.

Each body keeps its present order: ScopedHeld first, then the lock, then the callback. Read and TryRead pass std::as_const(value) so a generic callback can't get a mutable reference that the old Reader signature used to forbid. I need to check that <utility> is reachable once <functional> goes. An exception from the callback has to unwind the lock, and the unique_lock and shared_lock RAII handles that. I should also check whether anything outside this header names Writer or Reader, since those aliases disappear.

Existing calls like guarded.write({}) no longer compile, because a braced empty list can't deduce a template parameter. Since <functional> leaves this header, the test file needs its own include. The empty-callback test should pass an explicitly typed empty std::function to write and read. Calling it still throws std::bad_function_call, because the callback is invoked directly.

I'll extend that test to tryWrite with an empty std::function. That pins down that it throws and, more importantly, that the lock is released afterwards. A following tryWrite with a no-op lambda must return true. The existing test that hands accessors out covers copying an accessor into another object.